Every keystroke in the editor repaints the whole view, including the results column beside the text, even when only one line changed. Typing is wasteful and can flicker. Each keystroke should repaint only what it actually changed: the edited line and any results that moved or changed.

ResultsColumn::refresh() recomputes m_results and prunes advances. It calls applyWidth() when the width changes, and then it calls update() unconditionally. So every refresh, which presumably runs after each edit, invalidates the whole column. When the width changes, a full update is still right, because everything shifts. When the width is the same, I can take placedResults() before and after the swap, since that list already holds each result's rect and what it shows. A placement whose rect and shown value are unchanged needs no paint. Anything in one list and not the other adds its aligned rect to a QRegion, and I update only that region, and only if it is not empty. I only compute placements while the column isVisible(), because a hidden column has nothing to repaint.

Comparing whole Placed values instead of indices keeps things correct when results are inserted or removed above others. Shifted entries then show up as dirty at both their old and their new rects. The styler side matters too: MarkdownStyler has to stop widening the document change to the next block, or the view would still repaint everything. The test should check that typing and then backspacing inside one line repaints a region no taller than about three lines of text.